One condition in `mp3CutShort`, the check for the Xing/Info tag after the first frame's side info, runs past the line length the rest of the file keeps to. Wrap it so the source reads consistently and stays easy to review, with no change in behaviour.

Right now `mp3CutShort` reads 16 bytes at start + 4 + crc + sideInfo into `tag`. If that read works and the bytes begin with "Xing" or "Info", it reads the flags word. It returns false when bit 2 (byte count present) is clear. Otherwise it compares the stored byte count, at offset 12 or 8 depending on bit 1, against `held`. All of that sits in one `if` line that is too long.

I'm only breaking the line after the `&&`, with the tag checks on a continuation line inside their own parentheses. The `&&` short-circuit stays, so the tag is never inspected after a failed `readAt`, and the grouping of the two `tagIs` calls stays as it is. Pulling the condition into a helper or a named boolean would also shorten the line, but it adds structure for what is a pure formatting fix. Nothing else depends on this. Existing tests should pass unchanged, and no new test is needed because behaviour doesn't change.